The ranking window keeps track of which column its rows are sorted by in a form that is offset by two for every digit except 0, and the header redraw has to undo that offset to know which digit to highlight. That is confusing and easy to break. I want the window's stored sort state to simply be the digit the user pressed, with the highlighted digit behaving as it does now.

Right now, when a digit command arrives, `rankingDisplay` sorts the rows by that digit and stores `sortKey` as 0 for digit 0 and digit + 2 otherwise. `bunhyoji` then rebuilds `activeDigit` by reversing that rule and, if the result is between 0 and 9, redraws that digit in Magenta over the Cyan row of digits. `readRankingFile` resets the field to 0 after sorting by digit 0. The encoding and the decoding cancel each other out, so the field holds no more information than the digit itself. The only effect is that every reader has to know about the +2 offset. I will rename the member to `sortDigit` in the class declaration and add a comment saying it holds the digit key of the sort column, with 0 meaning code. I will store the digit directly and drop the decoding in `bunhyoji`.

The range check in `bunhyoji` stays, so an out-of-range value still draws no highlight. Anything else that reads or writes `sortKey` in the project, perhaps the file output, still needs a look, because it might rely on the old offset and would otherwise stop compiling or change meaning. A test should check three cases. Pressing each digit from 0 to 9 must highlight that same digit. A fresh file load must highlight 0. Rows must stay sorted exactly as before.